The GUI reaches straight into POSIX-specific serial code. The ports dialog calls the device listing in the posix namespace. The exchange line builds a POSIX serial port and steady clock itself. The exchange dialog uses Qt's file check to decide whether a mapped port path has a device behind it. That ties the GUI to one platform. The GUI should instead go through a platform-neutral serial interface for listing devices, checking whether a device is present, and opening the system port and clock. Another backend can then be dropped in later.

Today ListSerialDevices lives in tarvo::platform::posix next to its helpers Glob, ProbeSerialDevice and IsBuiltIn. It globs the by-id links, ttyUSB, ttyACM and ttyS. It probes each path and keeps the first EACCES or EPERM problem as the refusal. It drops built-in ports that give any error, and it drops other failures unless they are refusals or EBUSY. The GUI includes the posix header directly, so the code is tied to POSIX. I keep the helpers in the posix namespace, close it, and define ListSerialDevices in tarvo::platform, qualifying the helper calls with posix::. The filtering stays exactly as it is, and I document it in a comment above the function. I also add a presence check there, a plain stat on the path. It returns true when stat succeeds, which follows symlinks such as the by-id entries, so a dangling link reads as absent. The exchange dialog can then stop including QFileInfo just for this.

The neutral header, platform/serial_devices.h, has to declare both functions and the SerialDeviceList type under tarvo::platform. That header and the build file probably need a look. The exchange line moves to the system_port factory and SystemClock, and the ports dialog switches to the new include. A test should check that an existing path reports present and a missing one or a dangling symlink does not. It should also check that the listing keeps refused ports, skips built-in ports that fail, and keeps busy ones.